When the device is plugged in but has no driver, the status row says "No driver". After a language or skin change it wrongly shows "No device" instead. The status row should keep showing the device's actual state, in the newly chosen language, after any language or skin change.

Right now CaptionKeyOf works out the status label's key again every time captions are re-applied. It returns LabelActive when DeviceActive is non-zero. Otherwise it picks LabelUnDriver or LabelUnactive based on whether Device.HidDevice is set. ShowDeviceState is the place that actually decides among the three states, and the HID handle does not reliably reflect that decision. In the no-driver case the handle can be null, so re-applying captions after a language or skin change turns "No driver" into "No device". The fix is to have ShowDeviceState record the kind it was given in MainFormState (DeviceKind, which starts as Inactive). CaptionKeyOf then switches on that field instead of guessing from DeviceActive and the handle. Inactive falls through to LabelUnactive, so any value the switch does not name still gets a sensible key.

The old language test looked at the status through DeviceActive. It stops being a good test, so it goes, and a tray test replaces it. The new test drives each of the three kinds through ShowDeviceState with a null HID handle. It then switches language and skin back and forth, checking the caption in each language and that the label stays visible.